When the library repairs a damaged input, for example a broken cross-reference table or pages listed twice, a successful optimize reports nothing. The per-file result should carry those repair warnings, both for file-to-file runs and for runs that read stdin or write stdout, so users learn their output was patched up.

Today optimize_file sets a file_result with byte counts and page count on success, and takes the failure text on failure. The library now keeps a per-thread list of warnings through morvel_warning_count, morvel_warning_code and morvel_warning_text. Every library call empties that list first, and a failed call leaves it empty. So I have to read it right after the call that succeeded, before anything else in optimize_file calls into the library. pages_in_file and pages_in_head might do that, which probably explains why the read has to come first.

I add a small helper, take_warnings, that copies each code and text pair into r.warnings. I call it first in both success branches, the path-based morvel_optimize_ex one and the in-memory one. The header caps the list at 32 per call. A test should optimize an input with a repeated page and expect one "page-repeated" warning on the result. It should also check that a clean input gives none.